The chart, analysis and profile drawings each build their SVG export by hand with the same buffer, generator, page, title and white-background setup. If one copy is fixed and the others are missed, the exports can drift apart. Every SVG export should share one setup path and produce the same output as today.

Today ChartSvg, the Svg helper in AnalysisChart and ProfileSvg all do the same thing. Each opens a QBuffer, points a QSvgGenerator at it, sets its size and view box to the page and sets the title. Each then opens a TDeviceTarget on the box and fills the page white before calling its own drawing code. The only real differences are the page and box sizes, the title, and what gets drawn. AnalysisChart also sets an origin of kPageBorder before drawing. I'll add one helper next to SaveDrawing in the chart header and declare it there. It takes page, box, title and a callback that receives the TDeviceTarget, so the origin shift can simply live inside AnalysisChart's callback.

The device must still be destroyed before the bytes are returned, so I keep the inner scope. Otherwise the generator may not finish the document. Once their copies are gone, AnalysisChart and Profile no longer need the QBuffer and QSvgGenerator includes. Profile still needs QPainter for its drawing code. A test should confirm that each of the three exports still produces the same page size, view box, title and white background.